The viewer-walk test, which checks Next/Previous over the message list or the selection, is heavier than it needs to be. It declares a named struct used by one table only, spells out the row lookup with the iterator-pair find, and formats the step choice over several aligned lines. Other test files in the suite are moving to a tighter table style. This test should match that style and read more directly. Every case and every expectation must stay exactly as it is, so the coverage of the walk does not change.

The test currently declares a namespace-scope WalkCase struct with the selected rows, the unlisted rows and the closes script, plus a comment explaining the script notation. It then builds a const WalkCase array and loops over it by that named type. Nothing else uses WalkCase, so the name only adds ceremony. Neighbouring tests are being changed to declare the table as an anonymous const struct right at the point of use and iterate with const auto&. I want this one to follow the same pattern. I'll move the notation comment onto the table: how each viewer closes with N, P or C, "d" for a deleted message, then the next message shown, where 0 means the walk ends. The two vector fields can share one declaration.

Inside the loop, the row index comes from std::find over rows.begin()/rows.end(), minus rows.begin(). std::ranges::find(rows, walk.current()) does the same thing in one shorter line. The subtraction from rows.begin() stays, because ranges::find on an lvalue vector returns an ordinary iterator. I'll check that <algorithm> is still included here, since the ranges overload comes from that header. The nested conditional that maps the first character to ViewerStep::Next, Previous or Close is currently split across three column-aligned lines. It can be two lines with the same meaning. The formatter may want the old alignment back, so I need to confirm it accepts the shorter form.

None of the case data changes. The cases still cover a single row walking the whole list, Next after the last row, Previous at the first row, the deleted-row cases and skipping unlisted rows. The per-step checks also stay: the Advance return value against next != 0, then the current message. SCOPED_TRACE still keys on c.closes, so a failure still names its case. The test should pass exactly as before. If it doesn't, the rewrite has changed the semantics and I need to fix that.